The push service cannot be reached through the loopback service-host mapping. A client asking for push.fieldlark.test on port 2000 should land on the push backend's loopback port, just like gateway, fieldtools and update do today, so push traffic works in local setups.

The test EveryServiceNameLeadsToItsBackendPort already checks gateway, fieldtools and update by explicit host and port pairs. It then loops over serviceHosts() and compares each mapped loopback port against endpoints.ports.*host.backendPort. Push is missing from this set, so a lookup for push.fieldlark.test:2000 probably finds no route. The fix is to register push in the service host table with port 2000 and point it at the push backend port member. That member probably needs adding to the ports struct, and the test endpoint setup should give it 1006.

I am adding a literal expectation of 1006 rather than relying only on the loop. The loop only covers entries that are already in serviceHosts(), so it would still pass if push were never registered. The explicit check pins the host name, the non-standard port 2000, and the backend number all at once. I still need to look at whether any other place builds its host list separately from serviceHosts() and needs push added too.